Checking an archive member for known patterns costs more than it needs to. Every member gets upper-cased into a fresh copy. The copy is then searched once for each keyword the rules use, and the raw bytes are searched once for each of about fifteen byte strings. Archives with many members, or large ones, pay for all of this even though most members match nothing. I want each member checked in far fewer passes over its bytes, with no upper-cased copy, and I want every verdict to come out exactly as it does now, in the same rule order.

Right now ArchiveMemberVerdict cuts the member's data to n bytes, makes an upper-cased copy with UpperText, and hands both the raw view and the copy to ByContent and ByName. Those two ask a long series of Contains questions. Which questions get asked depends on the header ("MZ", "MS", "HE") and on the member's extension. For MZ text, ByContent walks a table of byte strings in order and returns the name of the first one found. So a clean MZ member gets scanned fifteen times, and a clean script member gets scanned again for each keyword that its extension branch asks about. The cost comes from the number of passes plus the allocation for the copy, not from any one check.

The rules only ever ask "is keyword X present in the upper-cased text", so I can answer all of those questions up front. There are twenty-four distinct keywords across both functions. A KeywordSet built once as a function-local static can find all of them in one pass over the raw text, folding case itself, and return a bitmask. That removes the UpperText copy entirely. I'll give the keywords an enum so the call sites read u(kDotBat) instead of bit arithmetic. A small Found struct wraps the mask, with an Any helper that replaces the old free Any over strings. The keywords must be given in upper case to match what the old code searched for. The keyword-set tests say it rejects lowercase, empty, or embedded-zero keywords, and none of mine are like that. I keep zero bytes in the text (kKept), because the old copy kept them and a keyword could sit right next to a NUL in binary members.

I did think about calling the keyword scan lazily, only on the branches that need it. But nearly every path reaches at least one keyword check: the MZ check for IMISSYOU, and the extension branches. One eager pass is simpler, and it is never worse than the old first Contains plus an upper-casing pass.

The MZ byte strings are exact bytes, not case-folded text, so they go into a BytePatternSet, also static and built in the original rule order. Its Find returns a mask, and First gives the lowest set index, which equals the first rule that the old loop would have hit. Duplicate names (Alman.B three times, Oliga twice, Service twice) stay as separate entries in a parallel kNames array. The two arrays have to stay the same length and in the same order, and that matters most to keep straight. First returns -1 on an empty mask, which falls through to SalityLayout as before.

Edge cases: a negative n still gives an empty view. The set's test cases show that an empty text finds nothing, so every rule stays unmatched. Byte strings can include 0x00 and high bytes, and those must match exactly, with no folding. The tests cover a pattern cut off at the end of the text and inputs longer than the vector loop. The Contains checks in ByName for kKsplood and the later rules stay as they are. Member names are still upper-cased, because they are short and go through ExtensionInList.

For tests, the byte pattern set needs checks for exact-case matching, matches at any offset, patterns cut off at the end, mixed masks, First's ordering and its -1 result, and both the many-first-bytes path and long inputs. For this function, what matters is regression parity: members that contain two MZ byte strings should still get the earlier rule's name, INF files with mixed-case autorun text should still fold and match, and lowercase "imissyou" in an HTM member should still give "Infected HTML".